Nothing yet checks what happens when the disk fills up partway through saving the register. Whichever write runs out of space, a save should fail cleanly: the old register files stay byte-for-byte intact, no temporary files or save journal are left in the folder, the failure is reported as out of space at the right phase, and the edit is still marked unsaved. We want a test that holds this for every write of a save.

Today the data-files tests cover symbolic links written through, and the journal tests inject EIO at a chosen write, sync, rename or folder sync through a fault-injecting file system. No test simulates space running out, and nothing checks what a save does with ENOSPC at each of its writes. I want a reusable test-support helper, FullDisk, built from a starting write index, that the save can take as its file system. Its writes from that index on fail with ENOSPC. Since the journal test's faulty file system now derives from PosixFileSystem and overrides only what it breaks, FullDisk can probably do the same and override just write.

The test loads a saved sample register, appends one note and saves through the full disk, trying from each of 0 to 3. The phase comes from the failure report. For the first three it should be Write, and for the fourth it should be Journal. That fits three table files written first and the journal written after, though I should check that order in the save code. A save that fails before any rename must report nothing replaced. KOLVAM.vmd must match its earlier bytes, leftovers(dir) must be empty, the journal file must not exist, and modified() must stay true, so the change can still be saved.

An edge case I should confirm is that a failed journal write cleans up both the journal and the three temporaries already written, not just its own file. If the save path still calls the system directly anywhere rather than through the given file system, the injection would miss that write, and that needs checking.